When the database is locked or unavailable while the outbound client is handling an acknowledgement from the IS, the database exception escapes and ends the whole agent. The same happens if recording the outcome of the ack (Sent or Rejected) fails. A temporary database problem should not stop the agent. The outbound link should instead be dropped and the error logged. The result stays waiting in the database and goes out again once the connection is re-established, so nothing is lost.

In Zedu1Client::HandleAck the lookup of the report behind an incoming ack runs inside a try. On IDAException it logs the db2 error code and rethrows. The state updates that follow all call into the database and sit outside any handler, so a failure there also propagates. These updates are setSectionState, enableSentToHIS, setState and updateState on the AA path, and setSectionState, setState and updateState on the reject path. Either way a lock or a lost connection turns into an exception that ends the agent, which is far worse than a failed delivery.

I'll route both points through DropForDatabaseError, which is being added to ISClient alongside this. It logs the code and text and calls Disconnect, and the connect timer brings the link back. After that call HandleAck returns false straight away. This skips the code after the if-chain that clears itsExpectedAck, and the socket and expected ack are no longer live anyway. I wrap the whole found/AA/reject block in one try rather than each update separately. A partial record followed by a drop still leaves the section 'Changed' where the sequence didn't finish, so it gets resent. Catching per call and carrying on would leave the report half-updated on a live link. Only IDAException is caught; other failures keep their current behaviour. SendPending gets the same treatment, so retrieving the next pending result can't kill the agent either.

A test should use a report store that throws IDAException, first during the lookup and then during updateState. It should check three things: HandleAck returns false without throwing, the client is disconnected, and the error line carries the code. It should also check that a later connection sends the same section again.